The mixer's output depends on how the render is split into blocks. A frame mixed in a block's leftover tail comes out a hair different from the same frame mixed inside a vector group, especially on machines that use the wide (AVX2/FMA) path. A plugin host renders in blocks of whatever size it likes, so renders must match to the sample regardless of block size, both offline and across sessions.

In MixVoice, the vector kernels (Mono/Stereo and their wide forms) mix whole groups of frames and return how many they did. The leftover frames, fewer than a full group of four or eight, are mixed one at a time. Today each leftover computes its fraction as the low 32 bits of pos times kFractionScale, then calls the plain Cubic. The kernels take the fraction differently: from the top 24 bits, which a float holds exactly. The wide kernels also evaluate the polynomial with fused multiply-adds in their own order. So whether a frame lands in a group or in the tail changes its rounding, and a different block size moves frames between the two. That makes renders differ in the last bits.

Rather than drop the vector path or force the kernels to match the scalar code, I make the tail match the kernels. A shared Fraction(pos) takes the same 24 bits the kernels do. A scalar CubicWide uses std::fma in the wide kernel's order, and the tail calls it when `wide` is set. On builds without the wide kernels, CubicWide just calls Cubic. Both the mono and stereo branches need this, with the stereo one applying it to both channels. The `wide` flag has to mean the same thing as it does when choosing the kernel. A test should render the same session in blocks of 1, 7, 2048 and an odd size, with and without wide, and require identical samples.